The message-unpacking entry point converts each of its five arguments by hand, one by one, and repeats the same pattern the packing call uses. It also copies the authorization key into a private buffer it does not need, and it ignores a possible failure when staging the ciphertext in the scratch buffer. The code gives no explanation for the fifth result item, which looks like a second, wrong body length, or for why data too short for the header counts as a key mismatch. I want this cleaned up and documented, with no visible change for callers: the same argument handling, the same error texts and the same five-item result.

Today `unpack_message` calls `bind` with an untyped `Signature<5>`. It then runs `as_bytes` on each of the four byte arguments and `as_bool` on `incoming`, with `true` as the default when `incoming` is absent. It checks the key material, the header length and the auth_key_id prefix. It copies the ciphertext into a scratch lease, copies the session id into a fixed array with `memcpy`, and copies the auth key into one through `copy_fixed`. It decrypts and verifies in `open` without the GIL, then builds the result tuple inline, with a local `new_int` helper. The packing call has the same long conversion preamble, and the two drift apart easily.

The binding layer is moving to typed signatures. In the new form, `Signature<Bytes, Bytes, Bytes, Bytes, OptionalBool<true>>` names the conversion of each slot, and `bind_arguments` returns the converted tuple. I can destructure that tuple straight into `packed`, `session_id`, `auth_key`, `auth_key_id` and `incoming`. The per-parameter noting of errors moves into the binder along with the conversions, because `as_bytes`, `as_bytearray` and the note helper no longer exist. The required count of 4 stays as it is, and the `OptionalBool<true>` slot keeps the old default. I should check that the binder still attaches the parameter name to conversion errors in the same way `noted` did, because callers may see those notes.

On the key: a bytes object never changes, and the caller's reference keeps it alive for the whole call. So I can take `auth_key.first<auth_key_size>()` as an `AuthKey` view and read it in place inside the GIL-free window, as the packing call now does. That removes a copy which would otherwise need wiping. The session id is different. It is only eight bytes, and it may be the wrong length, in which case a null pointer makes `open` fail with the session error. So it stays a small local copy under a `SessionId` alias. Key derivation now comes from `derive.hpp` as a `KeyIv` object with `key()` and `iv()` accessors, and the byteorder and scratch headers move under `lib/`. The includes need to follow those moves, and `<cstring>` needs including explicitly for `memcmp` and `memcpy`.

The scratch buffer's `append` now returns an outcome, probably because growing the buffer can fail. I have to check it before I use the span, and dereference it at every use after that. For `new_int`, I need to confirm that a shared helper now exists before I drop the local one.

To make the tail readable, I am moving tuple assembly into a `result_tuple` function that takes the opened fields, the body, and the encrypted size. The fifth item's value gets its own function with a comment. It is the encrypted length minus 16, which equals `packed` less 40, truncated through uint32 to int32 exactly as before. I am also writing down why too-short plaintext reports "msg_key mismatch": a sender that knows the key cannot produce it, and giving it the same text spares callers a second case. The order of the checks inside `open` does not change. The lease is still given back only after the body bytes object exists, and before the remaining tuple items are built.

Tests should pin the observable contract. Positional and keyword calls with and without `incoming` should give the same decryption as an explicit `True`. Type errors on each argument should keep their texts and notes. The texts "packed data too short", "auth_key_id mismatch" and "msg_key mismatch" should not change, including the case of data shorter than the 32-byte header. A session id of the wrong length should still fail on the session check. The fifth item should equal `len(packed) - 40` on a normal round trip with `pack_message`.